The About dialog always says "版本 V1.1", whatever version is actually built. The command-line programs are also starting to report a version through a shared `--version` option. The dialog should show that same real program version, so the number users see in the window matches the one the binaries print.

Tabout_frm builds its banner through dialogBanner with a literal "版本 V1.1" string. That text is frozen in the source. Every release has to remember to edit it, or the dialog quietly goes out of date. At the same time, velkin, velkin-timer and velkin-cli are gaining `--version` handling through a shared platform/program_info header. That header exposes the program's version, so the About dialog should read from the same place instead of keeping a second copy.

My plan is to include platform/program_info.h and build the label as "版本 V" followed by programVersion(). The "V" prefix stays, so the visible format does not change. The version_lbl object name stays too, so anything that looks the label up by name still finds it. I should check whether programVersion() already returns a bare number or carries its own "v" prefix, to avoid showing a doubled prefix. A dialog test could check that the label text equals "版本 V" + programVersion().